Some puzzle formats, such as ipuz with its rebus answers, let one cell hold several letters. Today keyboard solving can only put one letter in a cell, so those answers can't be typed. Solvers need a way to enter and erase several letters in the current cell, and a natural way to finish. Formats that store one letter per cell must not allow it. Separately, a .puz file's solving time (LTIM) should set the clock when the file opens and be written back when the file is saved.

Right now `tasto` passes every key to `navigazione_.tasto`. A typed letter replaces the current cell's entry and moves on, so a cell never gets more than one character from the keyboard. I'll add a small open-cell state to the session: `apriCella`, `chiudiCella`, `cellaAperta` and a `cellaAperta_` flag. While the cell is open, a letter is appended to the entry and Backspace removes the last character. Both go through `scrivi`, so history and pencil mode behave as they do for any other write. When removing, I drop a whole UTF-8 sequence, not just one byte, because entries may hold non-ASCII text. Any other key closes the cell first and then acts as it does today.

`impostaPosizione` has to clear the flag so a move closes the cell. Closing a cell that has text in it should advance just as a typed letter does. I'll ask the navigation for the step a letter would take and move there. An empty cell stays where it is. A .trmo file stores one letter per cell, so `apriCella` refuses there, and it also refuses when there is no valid position. In the window, Ins toggles the cell, and Enter or Esc closes it instead of their usual handling.

For timing, I add `aggiornaTempoFile` and call it before each write, so the puzzle carries the clock's time. When loading, that time is used only if the player's saved solve has none. A test should open an ipuz, press Ins, type two letters and Enter, then check the cell holds both and the cursor has moved on.